A window's canvas keeps a record of every drawing call since the last clear, so that after a resize it can draw the picture afresh, sharp, at the new scale. That record only ever grows. A lesson that steps screen after screen without clearing, or an animation that draws a disc and erases it with the same disc in the background colour, soon reaches the record's limit. The record is then given up, and a resized window shows a blurry resampled picture. The record should hold only what still shows, so it stays about as large as the picture, and resizes stay sharp. Canvases that are never redrawn should not pay for a record at all.

Today `Canvas` keeps a `std::vector<Drawn>` and `Record` appends each line, rectangle, polyline, circle and text, skipping calls made while redrawing. The only pruning it does is to drop what a filled rectangle wholly covers. `Clear` empties the record, and past `kMostRecorded` the record is given up until the next clear, after which `Redraw` resamples. An eraser drawn as a background-coloured circle is not a filled rectangle, so every frame of an animation adds two entries forever. A stepped lesson screen that repaints its parts with figures or text grows the same way.

Raising `kMostRecorded` would only delay the fall-back, and memory and replay time would still grow without bound. Resampling after every resize throws the sharpness away, which is the reason to keep a record at all. So the record has to forget drawings that later drawings have fully hidden. That logic is big enough that I want it out of `Canvas` in a class of its own, which `Canvas` holds by pointer and calls from `Clear`, `Line`, `Rectangle`, `Polyline`, `Circle` and text. Holding it by pointer also makes the record optional. A window's canvas asks for it. A plain canvas gets none, reports zero from `Recorded`, and `Redraw` resamples for it. `Recorded` then counts drawing calls through the record, not a vector size.

Making the record optional ripples outward. The window host has to build its canvas with a record, and its settle-then-redraw step probably belongs in the one place every present goes through, so a resize is never shown before the canvas follows. The headless host needs an option to keep a record, and the existing redraw tests, through `RunTour`, must turn it on. Otherwise they would compare against a resampled picture and fail for the wrong reason.

The edge cases lie in how the pixels are covered. An anti-aliased eraser does not quite undo its disc. Where the disc turns back, the eraser's rim whitens the line beneath it a little more on each lap. So a replay that drops the hidden discs cannot be pixel-exact with the live canvas. It should be off by only a handful of pixels, whereas a resampled picture is off by tens of thousands. Text near the path, such as a full-width "Ｐ", has to survive the pruning untouched.

The new test runs both cases, 5000 key steps through Orvenna unit 1 (6) and 100000 animation frames. Each case is drawn once fresh at scale 1061/900 and once at 1.0. The 1.0 run is then redrawn at 1061/900. The test records the size of the record at a tenth of the way in and the largest size after that, and requires the largest to stay within 50 of the early size. That shows the record is kept whole and bounded, not given up. The redrawn picture must then differ from the fresh one by fewer than 10 pixels.